The command dispatcher handles too much show-lifecycle work today. It starts new shows, opens projects, restores recovery copies, and switches Save and Sort commands and the window title on and off itself. That state belongs to the document. The window should follow it instead of being driven command by command, so every front end shows the same state consistently.

Right now the dispatcher owns startNewShow, showWithoutFile, openProject and restoreRecoveryCopy. Each of them clears or loads the show, then reaches into the window: it calls setCommandEnabled on "mnukeyDateiSave", "SAVE" and the sort keys, and calls setDocumentTitle and editor().showReplaced(). The same enable logic is repeated in several places. The editor also sends its own status and enable signals to the main window. Because the state is spread around like this, it drifts, and the logic cannot be tested without a window.

I'm taking these four public entry points off the dispatcher. The main window will connect to the document's commandStateChanged, titleChanged and statusTextChanged signals instead. I considered keeping a thin dispatcher wrapper, but that would leave two paths updating the same state. Saving still needs the busy cursor and the saving status, so I'll add one private save helper that runs a write callback and returns its bool. Callers of the removed methods, such as the start dialog and the recovery prompt, still need a look.

A test should confirm two things. First, opening a damaged file leaves Save disabled and no file path set. Second, a restored recovery copy stays without a file, so a plain save cannot overwrite the file it came from.